The secret-service credential store tests build their own throwaway session: they make home and runtime directories, start a private D-Bus session bus, start an unlocked keyring on it, and point the process at that bus, all inline in the fixture. Other tests that need a private, unlocked keyring have to repeat that sequence. Getting one should take a single call that yields the environment and bus address, and cleanup should stay as simple as before.

Today SetUp creates "home" and "run" under a random temp directory and restricts "run" to owner_all. It builds m_env with PATH, HOME and XDG_RUNTIME_DIR, starts quarn::testing::SessionBus, and stores the bus address in m_env. It then calls start_unlocked_keyring and exports DBUS_SESSION_BUS_ADDRESS with setenv so that make_secret_service_store reaches that bus. TearDown drops the bus, and the keyring daemon exits on its own, before removing the directory. None of this is specific to this store, so I am moving it into a PrivateKeyring type in the testing helpers. Its start(dir) does the same steps, uses TRY to pass on the first error, and owns both the environment and the bus.

The fixture keeps m_env, which it now takes from env(). It keeps the setenv call, fed from bus_address(), because the store probably reads the process environment rather than m_env. It swaps m_bus for m_keyring, which TearDown resets before remove_all, so the order is unchanged. One behaviour shifts. Before, a bus that would not start led to GTEST_SKIP, while only a keyring failure was an assertion. Now both come back as one error, and the fixture asserts with "no private keyring could be started". I am aware that a host without a session bus will now fail this suite instead of skipping it. The existing store tests should still pass unchanged against the helper. Any other test that still sets up its own bus and keyring needs a look to see whether it should use the helper too.